The offscreen test that has the window record a day of scheduled tasks feeds its input from a WAV file read in real time, so it never goes through the real capture path. A scheduled recording could pass while capture from an actual device is broken. The test should record through PortAudio from a private virtual capture device while a known tone is played into it. It should then confirm that every file has the right length as read by an independent tool, that it holds the tone, and that it still appears in the output list with its duration.

Today the test writes the timeline's config and tasks, then calls UseInputFile with a ten-second WAV made by MakeTestWav, with the real-time flag set. After that it follows the log to check that each task starts at its second, that the task's settings are applied and then restored, and that the skip, the shared path and tomorrow's announcement all happen. The frame count of each file is checked only through ReadAudio, which is our own reader. Two things are never exercised: opening a PortAudio input stream from a schedule, and whether what gets written really came from a device. A file input skips the device layer completely.

I'll run the test against the private virtual audio environment, registered as a global gtest environment with a name specific to this test. The test first asserts PrivateVirtualAudio::available and prints the reason if it is false, so a machine without the setup fails loudly rather than testing nothing. I'd rather fail than skip, because a skip would hide the coverage I'm adding. The WAV input goes away. Instead sox synthesizes a 24-second stereo sine at a fixed frequency (a constant of 1500 Hz, half volume, 44.1 kHz, 16-bit) into a scratch dir. The test calls the environment's script with "play" through std::async, so the playback runs during the whole schedule. 24 seconds has to cover the time from just after w.Start() to the last task's end. I should check that margin against ScheduledTimeline's offsets, given that the first start is now + 4.

Once the window has started, I assert that dlg.InputDevices() is not empty, with a message that says PortAudio lists no capture device. Without that check, a missing device would show up later as confusing timing or length failures. The player starts only after this check, which means the tone is already sounding before the first scheduled start at +4 s.

For each file in the table I keep the ReadAudio frames check and add two independent ones. First, ffprobe reads stream duration_ts, which should equal the expected frames for both WAV and FLAC. Second, sox stat runs on a 2-second slice starting 1 second in, on channel 1, and awk takes the "Rough frequency" value. That value should be within 20 Hz of the tone. Trimming avoids the onset, and a tolerance of 20 fits a rough estimate. The sox exit code is not asserted because the pipeline goes through awk. An empty result parses to 0 and fails the EXPECT_NEAR, which is enough. The output-list row and duration checks stay as they are.

At the end of the test, after the global-settings checks, player.get() must return 0. This makes sure the future is joined before the fixture tears down, and it catches a player that died early, which would otherwise leave files full of silence. If an earlier ASSERT returns, the future's destructor still blocks until playback finishes. That is acceptable because the tone is bounded.

The test name gains "FromTheCaptureDevice" and the header comment now describes device capture, the ffprobe and sox checks, and the rest of the day's story. New includes are cstdlib for atoll/atof, future, and PrivateVirtualAudio.h. Whether test::Run's output overload captures stdout the way I expect still needs a look. The build probably needs a dependency on the virtual-audio support and on sox and ffprobe being available.